The extension's module namespace code has grown into a mix of unrelated things. One table holds both the method names the operations call (read, seek, pack and so on) and the module-level names a caller may rebind (PNG_SIGNATURE, zlib, _writePng and others). The "originals" record holds some of those rebindable names next to the host's built-in open and print. Which module globals the operations consult, what each one means, and whether it still holds what import bound is decided case by case. Some names can be rebound but nothing records their import-time value. There should be one consistent account of these hooks, kept apart from method names and host built-ins, so that every operation honours rebinding the same way.

Today `Names` interns everything: the method and attribute names used with `call_method`, and also the module globals `PNG_SIGNATURE`, `struct`, `zlib`, `BytesIO`, `Path`, `_readChunk`, `_streamToImage` and the writer helpers. `Originals` records the import-time values of only some of them (zlib, struct, BytesIO, Path, `_readChunk`, the static method's function), together with the built-in `open` and `print`. `init_names` and `capture_originals` build these in two steps. Each operation then runs its own check, such as the `is_original` helper beside the decode path. The writer names and `_makeChunk` are interned, but no original is kept for them, so there is no uniform way to tell whether they were rebound.

I want the module globals to live in their own enumerated set. Each hook gets its interned name and its import-time value, captured together once the class exists. Operations then look a hook up, learn whether it is still the module's own, and either run the native code or call whatever the caller bound. I could add the missing fields to `Originals` instead. But each hook would then need an entry in two structs plus two init lists, and forgetting one is silent. An indexed table with a size assertion catches that.

The namespace header then keeps only the method names, the `obj` name, a new interned `__int__` (probably for a caller that converts through it) and the captured built-ins, renamed `HostBuiltins host`. The built-ins are captured in a single `init_namespace`, because they don't depend on the class. The PyPy note about looking methods up by C string moves onto `Names`, where it now applies. Every use of `originals.open`, `originals.print` and `names._streamToImage` has to follow the new names, including the PyPy type check in `is_host_zlib_function`.

Edge cases to keep: a deleted hook still raises NameError where it is used, and the ownership check counts it as rebound. Other lookup errors still return -1. The decoder stays judged by the class attribute, not the module global, so a subclass override is honoured. Tests should cover rebinding each hook, deleting `PNG_SIGNATURE`, a non-bytes signature, and rebinding `builtins.open` after import without affecting file decoding.